The fuzz helpers can only turn an input into a single scratch file. Some readers open a set of sibling files that share a base name, probably such as a shapefile alongside its .shx index, so those readers cannot be fuzzed on mismatched or damaged combinations. A target should be able to turn one fuzz input into several related scratch files and open the main one.

Today `WriteScratchFile` takes a name and a buffer, writes that one file, aborts if the write fails, and returns its path. Nothing divides a fuzzer's single buffer into parts. I want two helpers. The first cuts the buffer into a requested number of pieces. Every piece except the last is preceded by a 4-byte little-endian length, and the last piece gets whatever remains. The second writes each piece under the base name plus its matching extension and returns the first path, which the target opens. The reader is then expected to find the siblings next to it.

I choose length prefixes over a fixed split so the fuzzer can change each file's size on its own. The splitting must never reject an input. A prefix cut short by the end of the buffer is read from the bytes that are present. A length larger than what remains is clamped, so trailing pieces can come out empty. A count of zero still returns a single piece, because the loop never runs. The writer stops at whichever list is shorter, pieces or extensions. `std::min` needs `<algorithm>`. Tests should cover exact prefixes, a truncated prefix, an oversized length, and the remainder landing in the last piece.